Quadratic easing on a track longer than 3037000499 ms gives wrong values. Squaring the duration overflows, and such a track does not ease from its start value toward its end value. The factor needs to be defined for every 32-bit duration. Tracks of the lengths the show uses today must give exactly the same values as before.

Right now quadraticFactor wraps d × d as an unsigned 32-bit product. It forms duration × duration as a signed 64-bit product from int64_t operands. The square of any duration above 3037000499 does not fit in a signed 64-bit integer, so the product overflows. That is undefined, and the resulting factor is meaningless. Forming the product in uint64_t fixes this, because the square of any uint32_t fits in 64 unsigned bits. Converting through double would also avoid the overflow, but exact rounding for short tracks is harder to reason about that way. With the unsigned product, every in-range value is the same integer, so the double is bit-for-bit the same. I leave d × d wrapping at 32 bits as it always has, and I update the comment to say so.

The tests should cover the extremes: durations of 0xFFFFFFFF and 3037000500 must start at the start value. At small d the value must match the factor computed by hand, or be close to zero. A second test should sweep ordinary durations up to 3037000499 and check the results match the signed-square formula exactly.